Three faults show up when sending a configuration. After a partial send, the output-unit label does not show the voltage output just sent. A partialSend flag left set by an earlier send turns the next full send from the filter panel's OK button into a partial one. And a send started while the filter panel is still open ignores the filter picked there. Each send should reflect what the user picked and asked for.

The send tests already check which commands go out and the banner and timer state, but three things slip through. A partial send writes the option registers and resolution without encoding scaling, and the screen's output label, Label16, is probably not refreshed on that path, so it keeps an old caption instead of "  Volt". The OK button on the filter panel, Command12, asks for confirmation and then sends. It seems to read transfer.partialSend as it finds it, so a value left from an earlier send makes a send meant to be full skip the scaling registers. And when a send starts with the filter panel still open, List1[8] has not been committed into the configuration, so the unit receives the previous filter value.

I want the fixes made where the state belongs, not by patching the tests. The full-send entry point should set partialSend itself rather than trust its last value. The send path should commit any open panel before it encodes. The partial path should update the output label along with the registers it writes. The tests should pin three things: Label16 reads "  Volt" after a partial send while the success banner and bannerTicks stay unchanged; a Command12 send with partialSend preset to 1 still sends everything and shows the success message; and choosing item 5 in the open panel and sending puts "05" into register 04.